The uninstaller's wizard starts removing as soon as Next is pressed on the confirmation page, even while Setup for the suite is still running. The two can then trip over each other. The uninstaller should wait briefly, and if Setup is still busy, warn the user and let them try again later. The finishing page should also list separately the items that removal found not to belong to PTRHK32A Mouse and left untouched.

Right now NEXTBTNClick only checks that the state is Confirm. It then switches to Running and calls RunRemoval, with nothing to keep it apart from a Setup run. The installer now holds a lock for its whole run, and the uninstaller takes the same lock. So before leaving Confirm I try context_.lock.Take(kSetupWait). If that fails, I show a warning of the form "Setup of <product> is running. Remove it when Setup has ended.", built from context_.log.ProductName, and return. The state stays Confirm, so the user can press Next again. I do the check before changing state so that a refusal never leaves the wizard stuck in Running. The wait is short on purpose: Setup's own comment says another Setup is not waited for longer than that. I still need to check that kSetupWait and the lock member exist in the uninstaller's context.

The report now has a refused list. It joins the existing P24 and P25 groups under a new caption, P26, which I add to this file's failure texts and to the installer's caption table so uninst.UN2 carries it. A test should check two things: a held lock keeps the state at Confirm and shows the warning, and refused items appear under the P26 heading.